Several sources in the trace plotting code and its tests have drifted from the project's formatter settings. Some lines run past the configured column limit, and some expressions are split by hand where they would fit on one line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edit, which makes reviews noisy and hides the real change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only their intended differences.

Right now the plot code has several statements longer than the column limit the formatter enforces. In showTrace, the samePlot condition is one long line. In layoutFor, the non-relative originUs assignment is one long line. In drawBackground, the drawText call with lane.title, the row-name drawText with its QRectF, the y computation for the curve grid lines and the std::clamp for tick labels are all too long. In drawLine, the y0 interpolation is too long. Going the other way, the condition in Layout::operator== is split across three lines, but spanUs, originUs and the lanes.size() comparison fit together on one.

No logic is wrong. The problem is that the files disagree with the formatter, so the next person to format the file before committing picks up all of this as noise.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would probably land on breaks that differ from the formatter's and leave the same drift for later. I could also raise the column limit or exclude these files from formatting, but that weakens a rule the rest of the project follows in order to suit a few lines. The formatter's own choices are the stable fixed point. Where it puts a break after the equals sign, as with samePlot, y, x and y0, or breaks right after the opening parenthesis of drawText, I accept that even if I would have wrapped differently.

The risk is that formatting touches tokens, so I need to confirm that each rewrapped expression is the same expression. The clamp bounds stay plot.left() - 20 and plot.right() - width. The originUs fallback still uses trace->reports.front().timeUs when reports exist and 0 otherwise. The interpolation keeps (k - 1 - previous) and (c - previous) in the same places. Comments have to survive too. In the column-building code, the sameShape condition has a comment in the middle of the boolean chain, and it must stay next to the period comparison it explains once the chain is re-indented. In the test, the adjacent string literals in the CSV prefix must keep their order and contents exactly, because the test compares against them byte for byte.

The same pass covers the other files that drifted. In the column code that means the effectsWithin signature, the AlignedColumns::of signature, sameShape and the firstEnd ternary. In the live trace test that means the long QVERIFY calls and one QTest::newRow row whose continuation is rejoined. Nothing outside formatting should change anywhere. If the repository has other sources that drift the same way, they probably need a look as well, but I will limit this change to the files I am touching so it stays easy to review.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including recordingRoundTrip's exact CSV prefix and the broken-recording rows with their messages, which confirms the rewrapped literals are intact. The real guard is that running the formatter again over these files changes nothing. If the project has a format check, it should report these files as clean.